The font value passed between the dialogs layer, the Qt font dialog, the rich-text font file code and the scenario scripts is called a "spec". That name suggests a specification or format string, not a font the user picked. We want the type and its helpers renamed across the project so they read as a user's font choice. No behaviour should change.

Right now `QtDialogs::chooseFont` takes and returns a `FontSpec`. It builds a `QFontDialog` from `qtFont(initial)`, adds an Apply button that calls `apply` with `fontSpec(dialog.currentFont(), initial)`, and converts the selected font back the same way. That conversion carries the colour over from `initial`, since Qt's dialog has no colour. The name "spec" reads wrong next to `parseFontSpec`, which really does parse a "Name,size[,bold]…" specification string. The struct is what the user chose, so I am renaming it everywhere it appears. Adding an alias would leave two names in use and the confusion with the parser would remain.

This is a pure rename. It covers the struct, its header (moved, so the `Dialogs` include changes), the `Dialogs` interface, the `NoDialogs` and `QtDialogs` overrides, the `fontSpec` converter, which becomes `fontChoice`, and `parseFontSpec`, which becomes `parseFontChoice`, along with their tests. The fields, the defaults, the pixel-to-point fallback and the defaulted `operator==` all stay as they are. The existing tests should still pass unchanged apart from the names. The round-trip through `writeFontRtf`/`readFontRtf` and the font-answer parsing are what pin this down. Any other users of the old names elsewhere in the project still need a look so the build does not break.